Today, clicking with the Fill tool can only grow a brand-new part. Users who want to enlarge the current part or cut a region out of it have no way to do that. Shift+click should open the mask dialog ready to add to the current part, and Ctrl+click ready to take away from it.

The picture view emits fillRequested with only the picture point and the surface point. The Fill tool's Click runs after the press, so by the time it fires, the modifier keys held at the press are lost. The main window's GrowPartAt cannot tell a plain click from a Shift or Ctrl click. I record the modifiers when the press comes in, in the press handler where the shift state (ssShift, ssCtrl) is available, and keep them as pressModifiers_. A PressModifiers() accessor lets the Fill tool forward them. I reset them on every press so a stale Shift cannot carry over. Querying the keyboard at Click time could be wrong if keys change between press and release, which is why I capture them at the press.

fillRequested gains a modifiers argument, and GrowPartAt takes it too. Its default stays empty so other callers keep the new-part behaviour. It maps Shift to adding and Ctrl to removing, and Shift wins when both are held. The dialog also needs to know whether a current part exists. Tests should pin the dialog's add and remove paths, including the case with no current part.